Deleting a shift record from the list removes it even if another desk has changed or deleted that record since the list was read. The delete should be refused when the record is no longer what the list shows, and the user should be told why. The list should then be read again to show the current state.

Today Button3Click in TForm1 asks the user, then calls deleteShiftRecord with only the connection and the id. If the delete goes through it returns without reopening, because the log re-reads on the notice of the delete. Otherwise it falls through to q.reopen(). Nothing compares the row as listed with the row in the database, so a stale list can delete a record someone else just edited. The fix follows the pattern the other list forms are adopting: build the row as read with shiftRecordAsListed, passing a lambda over q.asString, and hand it to deleteShiftRecord so the check happens where the delete runs.

I am splitting the "no" answer out explicitly so that it still only reopens. On ChangedElsewhere I show outcome.message under the title "Удаление", then reopen the list so it shows the current row. Other non-Deleted outcomes still just reopen. Because deleteShiftRecord now takes an extra argument, its other callers probably need a look. A test should pin down three things: a record changed elsewhere after the list was read is not deleted and produces ChangedElsewhere, the same holds for a record that was deleted elsewhere, and an unchanged record is still deleted.